The high-score screen only ever shows one table. The game can now be played either relaxed or against the clock, and each way keeps its own scores, so players have no way to see their clock scores. The screen should let them move between the two tables, with arrows, Page Up/Down or the pad's shoulder buttons. It should name the table on view, wrap around at the ends, and have "clear" act only on the table being shown.

Today Load points CurrentHighScoreList straight at the game screen's single HighscoreList and builds the slide lines from it. Nothing else can be chosen. Now that the play screen offers a relaxed tab and a clock tab, each way probably has its own table, reached through a lookup by way (HighScoresOf). So I'll keep a Page index and a ShowPage(page) that wraps the index modulo the size of playway::All. It handles negatives so going left from the first page lands on the last. ShowPage then repoints CurrentHighScoreList and rebuilds the slide lines, so the rows slide in again. Because "clear" already works through CurrentHighScoreList, it clears the shown table without further change; that still needs a check in the clear handler.

For the arrows I'm adding a second small menu, PageMenu, with arrowLeft and arrowRight set at the heading row. Between them goes the way's name, drawn through modetext from playway::TextKey. Focus has to know about both menus, with MainMenu as the default so Enter still hits "ok". Paging must be ignored while the clear dialog is up. Kill has to release PageMenu. A test should pin down the wrap in both directions, and that clearing one way leaves the other's table intact.